Loading a large binary scene can freeze the shell with no sign of progress. A document whose links form very long chains, or loops through list inputs, is accepted as it is, and later use may recurse too deeply. The binary reader should behave like the XML reader. While it reads and links, it should let long-work handling run. Once the links are made, it should check the document's chains of links. Any problems should reach the user on the "Errors" page.

The binary reader's read loop and read_children read each node, add it to its group and release it, then check for failure or end of file. They give long-work handling no chance to run, however many nodes there are. resolve_links walks the nodes and refuses links whose input does not accept the output, logging a line for each. After that, read goes straight to create_default_view, so nothing checks the shape of the resulting link graph. The XML loader is gaining the same two things: a per-node long_work_checkpoint and a check_link_chains call once the links are resolved. I want both formats to share that path rather than have the binary reader gain its own depth check. The chain rules, such as max_link_depth and the exemption for inputs a class follows without recursion, belong in one place.

I place a checkpoint after each node is read in both loops, labelled "reading a document". I place another after each node's links in resolve_links, labelled "linking the nodes of a document". The check of the chains runs only after resolve_links, because it needs the finished graph. It also runs before create_default_view, so the view is made on a document that has been checked. The comment on refused links should now say that the "Errors" page shows them too. I should confirm that the refusal in resolve_links goes through the shared refusal reporting, which adds the load notice.

A test should load a binary document with a chain deeper than the limit and one with a loop through list inputs. It should check that a notice appears for each and that the default view still exists. A normal document should load with no notices.